Our HTTP fetch hands bodies on exactly as the server sends them. It never asks for compression, so callers that would gladly take gzip or the other encodings pay for larger transfers. We want a per-request way to ask for compressed bodies and receive them already decoded. Existing callers must keep getting bodies unchanged.

Today the request struct carries a method, a body, an overall timeout and a stall_timeout, and nothing about encoding. The fetch always sets CURLOPT_HTTP_CONTENT_DECODING to 0, so curl passes bytes through untouched. I'll add a plain bool, decode_content, that defaults to false so current callers see no change. When it is set, I'll give CURLOPT_ACCEPT_ENCODING an empty string. That makes curl advertise every encoding it was built with and decode the response itself. I prefer this to having callers add their own Accept-Encoding header, which would leave them decoding by hand. With the flag on, on_chunk probably receives decoded data, so any length a caller reads from the head may not match what it gets.

While here, I'll note in the stall_timeout comment that the value is in whole seconds, because curl takes it that way. I'll also loosen the comment on stalled. It is computed from the curl code before the outcome kind is chosen, so the old list of kinds it pairs with was narrower than what the code allows.

Tests should cover two cases against a server that sends gzip. With the flag on, the body arrives as plain text. With it off, the request sends no Accept-Encoding header and gets the raw body back.